The HTTP client's Response offers only read_all for getting a whole body, and it keeps reading however long the body runs. A caller that expects a small reply has no way to give up once a body grows past a size it will accept, short of reading every chunk itself. I want a bounded read that returns the body when it fits, reports "too long" without holding the rest, and still fails a broken body with the usual error text.

At present read_all loops over next_chunk_view, appending each piece to a string until an empty chunk ends the body. A failed chunk returns its error. Nothing caps the length, so a server that sends more than the caller will ever use fills memory. I am adding read_up_to(limit), returning an optional string: the body if it fits, nothing once it passes the limit. read_all then becomes read_up_to with the string's max_size, so both share one loop and one error path. The check is "chunk size greater than limit minus bytes held". Writing it as a subtraction avoids overflow when the limit is max_size. It also means a body of exactly limit bytes is accepted. For a bounded read I reserve the buffer once, from the stated content length clamped to the limit, so the buffer is not copied as it grows. If the real body outgrows the stated length, I reserve the limit instead. At the end I shrink the buffer when it holds less than half its capacity.

The test should pin the boundaries in both framings. A body with a stated length of 1000 must pass at a limit of 1000 and come back as nothing at 999. A body sent in pieces without a stated length must pass at exactly its size and fail at one byte less. An empty body must pass at a limit of 0. A broken body must fail with "error decoding response body" rather than coming back as a value.